Element geometry code in the core still calls back into the editor's property page whenever an element moves, is placed, or is dragged. Every caller, including the unit tests, must pass a hooks object. The core should only do the geometry work and tell the caller whether the element moved. The editor-side page then decides what to show, so the core no longer depends on the UI.

Today CBase::Reposition re-places the element at its rectangle's corner. When it leaves the canvas it clamps the element back and calls hooks.ShowPosition. PlaceAndShow places the element, clamps it if needed, then asks the hooks to show and fill the property panel. DragBy moves in 9-pixel grid steps, clamps, and calls ShowPosition only when it moved at least one step, before returning the dirty rectangle. All three take a PropertyPanelHooks&, an interface declared in the core header. The core header thus carries an editor concept, and tests need a CountingHooks stub.

I'll drop the interface and the hook parameters. Reposition returns true when it had to clamp and false when the element was already inside, so the caller knows to refresh x and y. PlaceAndShow becomes PlaceInside, which only places and clamps. Showing and filling the panel moves to the editor's element page. DragBy keeps returning the repaint rectangle; the caller can compare x and y if it wants to refresh.

Callers such as CDynamic::CommitCell and SetDoubleSize lose their hooks argument and probably pass the bool upward. Tests should check that SetDoubleSize reports true when a doubled element is pulled back onto the canvas. Drag tests should keep pinning the grid steps, the anchor update and the dirty rectangle, without counting hook calls.